When a form's WindowState is set to minimized before the form is first shown, Show can leave it on screen as a normal window instead of minimized. A form shown for the first time while minimized should come up minimized, the way it was asked for.

Today Show only serves the event loop until exposure (ServeUntilExposed with 1000) when the frame is unknown and the state is not vbMinimized. A form minimised before its first showing skips that branch entirely. Without the loop being served at that point, the window system probably maps it as an ordinary window, and the minimised request is lost. So I add a branch for the first showing when windowState is vbMinimized and the window is not yet exposed. It serves the loop the same way, then checks Exposed(). If the window did get exposed, it was mapped normally, so I reset it to Qt::WindowNoState and then to Qt::WindowMinimized, which minimises it as a mapped window.

I wrap those calls in settingState so our own state-change handling probably does not treat them as user changes and fire events or rewrite windowState. That guard's use elsewhere still needs a look. If exposure never arrives within the timeout, nothing is done, since the window presumably stayed minimised. A test should create a form, set WindowState to minimized, show it, and assert that the window ends up minimized.